The crash-handler test for a main-thread read fault sometimes fails under the full suite's load, when the probe exits almost at once with no output. When that happens the failure message gives no clue why. It should carry the probe's exit code and stderr so the flake can be diagnosed.

The test MainThreadReadFaultIsReportedAndEndsTheProcess starts a ProbeRun and asserts that it did not time out and that the exit code is nonzero. It then checks stdout for "went on after the fault" being absent and for "stop event pulsed" being present. Only that last check streams run.result.out on failure. When the probe dies within milliseconds without printing anything, the expectations fail with little context. The exit code and whatever the probe or Wine wrote to stderr are lost, and those are what would show whether the handler ran, whether Wine itself complained, or whether the process was killed some other way.

I want this context on every later expectation without appending streams to each one. So I'll put a SCOPED_TRACE right after the exit-code check, building it from std::to_string(run.result.exit_code) and run.result.err. The file probably needs <string> included for that. Placing it after the ASSERT is fine because a timeout aborts the test earlier anyway. A comment records why the trace exists, so nobody removes it as noise.